The direct-camera tests never check how the client handles a stream that arrives in arbitrary pieces or contains bytes that cannot be framed. We need coverage showing that answers and live pushes split into odd-sized chunks (997 bytes) still reassemble into the exact access units the simulator sends. Unframeable bytes should bring the camera to the disconnected state with disconnect cause 1. Without this, a regression in framing could corrupt video or hang the connection silently.

The existing DirectCamera tests cover malformed pushes being dropped while the connection stays up, but nothing exercises partial reads. The simulator already accepts control commands through cmd(), and I plan to use a "mode" command with a "split" size so every packet it writes is cut into 997-byte pieces. That is a prime size, so its boundaries should land mid-header and mid-payload rather than on convenient offsets. After connect() and Play(0, 1, 0), I pull three frames and compare each one's iFrameDataLen and bytes against korven_test::liveAccessUnits(). This checks that reassembly neither truncates nor concatenates units. Then I release the frames.

For the garbage half, I turn splitting back off and set "silent" so the simulator stops sending real traffic that could mask the failure. Then I inject 80 hex zeros (40 zero bytes) with the "raw" command. This is a different case from the malformed-push test. That test's input still frames, but zero bytes give no valid frame at all, so the client cannot resynchronise and should drop the connection. The test waits with eventually() for NPC_D_MPI_MON_CAMERA_STATE_DISCONNECTED and pins GetDisconnectCause() to 1. The simulator probably needs the split, silent and raw handling if it lacks them. I still need to check that the client reports cause 1 for a framing error and not some other code.